If the program is killed or the machine loses power while a trash run is copying files into the trash, it can leave behind a half-copied file, a copy with no entry, or an entry with no copy. Nothing records which files were in flight, so the next start cannot clean up. A trash run should keep a durable record of what it is doing, so that an interrupted run can be settled later. If that record cannot be written, the run should refuse to act rather than go ahead without one.

Right now `TrashOperation::run` hands each file to `m_worker` and calls `moveToTrash(file.path, cancelFlag)` with no record of the run. The copy path in the trash code places the file by copy and then removes the source, so a crash in between leaves debris. The move operation gets a `TransferJournal` of kind Move, and I want the trash run to use the same kind of journal, with kind Trash. I will open the journal lazily inside the first file's worker job, so that its creation, which probably touches disk and syncs, stays off the caller's thread. If creation fails, the error text goes into `unrecorded`. Every remaining file then fails with "the record of the trash run cannot be written: " plus that reason, and there is no retry on each file.

The recording goes through a `TrashRecording` passed to the new `moveToTrash` overload. Its temp tag is the journal's tag, so temporary names can be matched to the record. Its `record` callback writes one entry of file, trashed name and info path, and the caller controls durability. I keep the old two-argument overload, which forwards a null recording, so other callers keep their current behaviour. The callback captures only `this` and reaches `m_journal` through it, and both outlive the run.

The journal has to be marked finished when the loop ends normally. It also has to be marked finished when the operation is cut short, so I add `endNow`: it requests a stop, waits for the worker to go idle so no job still touches the journal, and then finishes it. The tests should kill a child process mid-run and check two things: that leftover `.tsv` records and `.lentrova-` temporaries get settled, and that each trash entry's `Path=` matches the original.